An INI file kept in Windows-1252 can silently change its text after an unrelated write. If the write removes the only byte that marked the file as Windows-1252, what is left may happen to form valid UTF-8. It then reads back as different characters. A write must never alter text the caller did not touch, so such a file should keep its text even if its encoding has to change.

Today Serialise converts the document text to Windows-1252 with Utf8ToCp1252 whenever the document's encoding is Cp1252, and it writes those bytes as they are. On the next load the file's encoding is probably detected by checking whether the bytes are valid UTF-8. So "Ã¤" stored as C3 A4 only stays "Ã¤" while some other byte, such as the lone FC of "ü", makes the file invalid UTF-8. Once a write replaces that byte, the file reads as "ä".

I check the converted bytes. If they contain high bytes and also form valid UTF-8, I write the UTF-8 text instead and switch doc.encoding to Utf8, so later writes stay consistent. That is why Serialise stops taking a const document. Pure ASCII stays as it is, because it reads the same either way. The BOM is handled as before.

The test should pin down three things. After the write, a fresh IniFile reads "Ã¤". The bytes on disk are UTF-8. A further write still reads back "Ã¤".